Today, exporting all the asset views as CSV builds each view's whole file in memory as one byte array before it is written. Large tables then need a full in-memory copy of the file. Each view's CSV should instead be written out incrementally. The file bytes must stay exactly the same.

Right now ViewCsvBytes starts from CsvBytesStartingWith, which gives the BOM plus the header line. It then appends every visible row into one QByteArray and returns that. The bulk export in AssetCsvExports wraps per-view lambdas that call functions like RefTraceCsvBytes, so every export materializes its whole file. GridCsvBytes and ProblemsCsvBytes work the same way. I want writer functions that take a common::ByteSink, so the header include and a WriteViewCsv declaration go here. ViewCsvBytes stays as a thin wrapper that collects into a sink and calls take(), so existing callers keep working.

The bulk export currently calls the per-view *CsvBytes functions, and those hard-code their header strings. The writer path needs the header line without going through them. So CsvExportTexts gets a headerLine field, and RefTraceCsvBytes and AssetCatalogCsvBytes read their header from it instead of a duplicated literal. The other views' Texts functions probably need the same field filled in. Tests should check that the old bytes-returning functions and the sink-based exports produce identical output: BOM, CR LF after every line, and hidden rows skipped.